When a persistent trim removes something from the map, its note packet has to become valid in the log. In a log that keeps a validity bitmap, this goes through a routine that probably cannot refuse a packet outside the LEBs the bitmap covers. It may then change a LEB's valid count for bits that were never set, and nothing reports it. The note's packets should be marked through the bitmap itself. If the bitmap refuses them, the trim should still stand, and the device should report "Internal software error - trim validity." and put the log into its unrecoverable error state.

Today `trim_complete` calls `mdt_mark_valid(mdt, &placement)` once a trim has removed something and its note is not yet `TRIM_NOTE_VALID`. The table only holds the raw `validity` bits and `bits_per_leb`. It has no handle on the bitmap object those bits belong to, so it probably cannot use the bitmap's own range-checked marking. I plan to give `mdt_context` a pointer to that object and fill it wherever `validity` is set: `core_md_init`, the data device fixture, the groomer fixture, and the rescan fixture. The rescan fixture's `drop_bitmap` also has to clear the pointer.

I will add a small helper next to `trim_complete`. Without a bitmap it keeps calling `mdt_mark_valid` and returns 0. With a bitmap it turns the placement's vectors into at most three `vbmap_run`s and returns whatever `vbmap_mark_valid` returns. The cap of three matches the runs an address block holds. A nonzero return should not undo the trim, because the map has already changed. So `trim_complete` prints the error with the device name and calls `pav_log_internal_error(mdt->log, PAV_LOG_ERROR_ATTACH, 0, 0)`. When the note is the request itself, it is still reported as the log's written position afterwards. I also want to keep the no-bitmap path exactly as it is, for tables that only count.

The test needs a fixture with validity tracking turned on, plus a way to find the last packet from `written_pos()`. The scenario writes 10 sectors at 100 and discards 104..105. That note's bit should then be set, and the LEB's valid count should be 9: eight data sectors plus the note, with no error logged. Next I shrink `vbm_.leb_count` to the append LEB, discard 100..101, and restore it. The second note should land in the same LEB with its bit clear, and the count should drop to 7 without counting the note. The message should be logged and `log_.state` should be `PAV_LOG_UNRECOVERABLE_ERROR`.